The status bar's Caps Lock, Num Lock and Scroll Lock indicators always show the English labels "CAP", "NUM" and "SCRL", even in a translated UI. Their width is also sized to the English "SCRL". The labels should be translatable, and each pane should fit its own translated text.

Right now createStatusBar holds a plain array of the literals "CAP", "NUM" and "SCRL". It stores each one, through QString::fromLatin1, in the label's "indicator" property. Every pane's minimum width comes from the font width of "SCRL" plus 8. Because the strings never pass through tr(), translators cannot pick them up. A translation of CAP or NUM longer than "SCRL" would also be clipped. I mark the array entries with QT_TR_NOOP so lupdate extracts them while the array stays a static const char table. I translate once per label with tr(names[i]) and reuse that single QString for both the width and the property, so the two can't drift apart.

Code that reads the "indicator" property probably displays it when a lock is on. It now gets the translated text, so I still need to check that nothing compares that property against the English literals. Translation files need regenerating. A test should check that each label's minimum width equals its own text's advance plus 8, and that the property holds the tr() result.